The quote sources dialog builds its whole window in one very long routine. It creates the source list, the source heading, the key box, the symbols table, the test area and the close buttons, lays them out, and wires up their signals, all in a single pass. That routine is hard to read and risky to edit, because adding or moving one group means scrolling through every other. I want the window set up in parts that each read on their own. The dialog must look and behave exactly as it does now.

Right now `TfrmQuoteSources::BuildLayout` does everything in one run. It sets the active and environment labels, with the environment label shown only when `address` is not empty. It creates `lstSources` and its Add/Copy buttons and the "Sources:" column. It creates `lblSource` in the bold font with `btnUse` beside it, the read-only `txtSummary`, the key group with the password-echo `edtKey`, `btnSaveKey` and `lblKeyPlace`, the four-column `grdSymbols` group, and the test group with `edtTestSymbol`, `btnTest` and `txtRawAnswer`. Near the end it stacks the right-hand groups, puts both halves in a horizontal splitter sized 220 and 680 with the right pane stretching, adds Help and Close, and installs the outer layout. Only after that does it turn off auto-default on every push button and connect Enter in the test field to `btnTest`, along with the other connections.

Nothing is broken. The trouble is that the local variables `left`, `sourceHead`, `keyBox`, `symbolsBox` and `testBox` are created far from where they are used. Any group's controls can leak into another group's code. I want each visual group to be a helper that creates its own controls, assigns the member pointers, and returns its container. `BuildLayout` then only composes them: labels on top, the splitter with `BuildSourceList()` on the left, and on the right a column made of `BuildSourceHead(bold)`, `txtSummary`, `BuildKeyBox()`, `BuildSymbolsBox()` and `BuildTestBox()`. Below that go `BuildCloseButtons()`, and finally `ConnectControls()` holds all the wiring. The return types follow what each piece really is: a `QWidget` for the list pane, a `QLayout` for the source heading and the close row, and a `QGroupBox` for the three boxes. I could have moved the window to a designer form, or had helpers take a parent layout to fill. Both would be a bigger change than I need. Returning the container keeps the composition readable at the top, in the same order the window shows.

Order needs care in a few places. `txtSummary` is created inside the source heading helper but added by the caller. So the `addLayout(BuildSourceHead(bold))` call has to stay its own statement, run before `addWidget(txtSummary)`, and it does. `ConnectControls` finds buttons with `findChildren<QPushButton*>()` on the dialog. That only works once every button has been reparented into the dialog through the installed layout, so it has to run last, after the close row is added. That matches where the wiring sits today. `lblActive`, `lblEnvironment` and `bold` stay where they are, ahead of the composition.

The stretch factors and sizes have to carry over unchanged. The symbols and test boxes each get stretch 1 in the right column, the splitter stretches pane 1 with sizes 220 and 680, and the splitter gets stretch 1 in the outer layout. Every object name passed to `Named` and `Button` must stay the same, because other code and any tests probably look controls up by those names.

The header needs declarations for the seven new private members. It also needs forward declarations of `QFont`, `QGroupBox` and `QLayout` next to the existing ones. I'll add a short comment saying the helpers follow the window's groups and each makes its own controls.

A test should build the dialog and check that every named control exists and is a child of the dialog. It should check that the splitter has two panes, the list on the left, and that no push button is auto-default. It should also check that pressing Enter in `edtTestSymbol` clicks `btnTest`. That last check pins down that `ConnectControls` still runs after all the helpers.